Loading a picture file that has been cut short behaves differently depending on its format. A truncated PNG is rejected with a decode error, which is what we want. A truncated JPEG or BMP, however, seems to load without complaint, and the missing part of the picture is silently filled in. Users end up with a damaged picture and no warning. Loading a cut-off JPEG or BMP should fail with the same decode-failed error as a cut-off PNG, and the current picture should be left untouched.

Today LoadBitmap raises the decode-failed error only when reader.read() returns a null image. For PNG this is enough, because Qt gives up on a truncated stream. The JPEG and BMP readers, though, probably pad the missing data and return a non-null image, so the isNull check never fires. For JPEG, libjpeg reports a "premature end" warning through Qt's message handler. I will install a handler around that single read that sets a flag when it sees that text and passes any other message on to the previous handler. For BMP there is no such signal, so before decoding I check the header. For uncompressed or bitfields data, the pixel offset plus the row size times the height must fit inside the file. Run-length data has no fixed size, so I skip it. A header shorter than 34 bytes counts as cut off.

The load-bad-file test suite already has a truncated_png case built from an inline helper that encodes a 64×64 picture as PNG and writes half of it. I want the same case for JPEG and BMP. Rather than copy that lambda twice, I will make the encoder take the format name and add a small factory that returns the "write the first half" callback for a given format. Each case is then one line: truncated_png, truncated_jpeg and truncated_bmp, all expecting kErrorDecodeFailed.

Halving a JPEG should drop data without losing the header, so the reader still picks the JPEG format. A 64×64 BMP at half length cuts into the pixel rows, so the size check should catch it. The parameterised test asserts that the error is raised and the picture is kept, which covers both guarantees for the new formats.